Exporting a large archive to standard output is slower than it needs to be when the output goes into a pipe. On Linux, a pipe holds 64 KB by default, so writer and reader wake each other constantly. The export should cross a pipe in far fewer round trips, without affecting files or terminals.

Today OutputSink::Open treats an empty path, "-", or a path that resolves to the same device and inode as standard output as stdout, and it returns true without touching the descriptor. The export now renders parts in parallel and writes blocks of about kBlockSize. When stdout is a pipe at the Linux default of 64 KB, each block has to be cut into many small transfers, and every one of them wakes the writer and the reader. I want stdout to be able to hold a whole block. Linux lets an unprivileged process raise a pipe's capacity up to 1 MB, which makes this a cheap fix that sits entirely in the sink.

I check fstat for S_ISFIFO so that regular files and terminals are left alone. I also raise the size only when F_GETPIPE_SZ reports less than kBlockSize, because a pipe someone already made larger must not shrink. I ignore a failing F_SETPIPE_SZ: the export still works, only slower. Platforms without F_SETPIPE_SZ skip all of this. A unit test can hardly observe pipe capacity, so the export-order tests stay the real check on output correctness.